The fake LicitaCon writer in our test harness runs its SQL with no parameters. The tender and contract selections carry named parameters tied to the run's end date and first tender year, so those statements cannot actually run in tests. The fake should bind them so the harness exercises the real selection.

Today FakeLicitaconWriter::statement() is inline in the header and returns a NamedStatement built from m_sql with an empty parameter set. The harness appends LicitaconSelection::tenders(context.run) and LicitaconSelection::contracts(context.run) to the SQL. Those selections probably refer to named parameters for the run's end date and first tender year, and nothing supplies values for them, so the statement either fails or selects the wrong rows. The writer also has no way to know which run it belongs to.

I'll give the writer a public selectionRun pointer, next to onRow, that defaults to null. statement() moves into the source file. When selectionRun is set, it calls LicitaconSelection::bind on the statement. Writers that don't set it keep today's behaviour of running the plain SQL with no parameters.

A constructor argument would also work. I prefer the pointer because onRow already follows the same pattern, and the other users of the fake don't need to change. In the header a forward declaration of LicitaconRun is enough. The harness sets writer.selectionRun = &context.run for both the tender and the contract writer. One source file also needs the NamedStatement include, since it now uses that type directly.

A test should check that the tenders and contracts the harness records as sent match what the selection picks for a run's end date and first tender year. That proves the parameters are really bound.